When an AIFF file's SSND chunk has an odd size and the writer counted the pad byte in that size, opening it with one-byte frames gives a false warning that the sound data holds one frame more than the header declares. Files from other programs should open with no warnings. The warning should also say "1 frame … it is" rather than "1 frames … they are".

Right now the count of surplus frames is min(ssndFrames, fileFrames) minus the declared frame count. That count is already in whole frames, so the bytes behind it are lost. With one-byte frames, a pad byte that the writer included in SSND's size looks exactly like an extra frame. It also lands in the "left out" warning. I'd rather work in bytes. I take the smaller of dataBytes_ and what the file actually holds past dataStart_ (using dataBytes_ when fileSize is unknown), then subtract declared * frameBytes. When frames are larger than one byte, a lone pad byte already drops out in the integer division. When frames are one byte, I only count a surplus of at least 2. A single trailing byte there can't be told apart from a pad byte, so I treat it as one. A negative surplus stays harmless because the warning still requires beyond > 0.

The message should pick its wording by count: "1 frame" and "it is" for one, and the plural form otherwise. Tests should cover three things. A COMM of 39 one-byte frames with a 40-byte SSND should decode 39 samples and raise no warning. A 1999-frame case should check the singular wording. Files from other programs should open with an empty warnings list.